The last-purchase columns of the quotation pivot get slower as the goods-receipt history grows. For each requested material the query sorts every past receipt item to find the latest one, so a material with years of receipts costs far more than a new one. The cost of the last purchases should not depend on how much history a material has. Any way of getting there must keep each item's last-purchase data right when a receipt's entry date changes, including when another buyer is entering items on that receipt at the same moment.

Today ultimaCompra runs a DISTINCT ON over item_entrada joined to nota_entrada for every requested material. It orders by entry date, then receipt, then item, all descending, and only then keeps rows whose supplier takes part in the quotation. The sort key sits on nota_entrada, but the rows being ranked are in item_entrada. No single index can give "the latest item of this material", so the server reads and sorts each material's whole history.

I plan to copy the receipt's entry date and supplier onto each item, as data_entrada_nota and codigo_fornecedor_nota. An index, ix_item_entrada_ultima, will cover the material, that date, the receipt and the item. The pivot can then do one lateral probe per material with x.codigo_material. The participants' suppliers and their names move into a materialized fornecedor_participante CTE inside material(), so they are read once. A materialized view or a separate last-purchase table would need refreshing and could go stale. An index on nota_entrada alone would not fix ordering across two tables.

The copies have to stay right, and concurrency is the risky part. An item insert reads the receipt's date while another session may be changing it. Under read committed, the update's spread to the items may not see the new, uncommitted item, and the insert may have read the old date. So the item trigger probably has to lock the receipt row in a mode that conflicts with a plain UPDATE. The foreign key's own lock likely does not conflict with a non-key update. Rows that already exist will need a backfill; that still needs a look.

The concurrency test should cover both orders: item first, then new date first. In each case the second session must wait for the first, checked with aguardaBloqueio, and both items must end with 2024-03-05. The benchmark fixture takes a receipts-per-material count, and the benchmark compares the pivot at 10 and 100 receipts to show it does not grow.